The command-line client can rename and delete recordings and read or set their notes on the running instance, but it cannot file a recording under a category. Users who script their library have no way to categorize a recording without the GUI. I want a `--set-category NAME CATEGORY` command. It should go over the session bus like the other library commands, and it should give a clear error when its arguments are wrong.

The client keeps a table that maps options to Command values and D-Bus method names. worksOnLibrary decides which commands need a running instance and at least one recording name. libraryCallArguments then checks how many names were given: two for Rename, one for any other library command, zero otherwise. When the count is wrong it reports either "--rename needs OLD and NEW names" or "name one recording". SetCategory takes a recording name and a category, the same shape as Rename. So I add it to the table with the service method SetCategory, include it in worksOnLibrary, and compute a twoNames flag that makes it expect two names. That is simpler than adding a separate field to Arguments, because the parser already appends the positional rest to names for --rename, and can do the same for --set-category.

A wrong count for --set-category needs its own message, "--set-category needs a NAME and a CATEGORY". Otherwise users would get the misleading "name one recording". The other changes belong elsewhere: the new enum value, the option spec, the parser, and the SetCategory slot on ScriptingService. Tests should check that --set-category with one name, or with three, fails with that message. They should also check that a correct call sends SetCategory with the name and the category in that order.